The Windows-side tests for the all-users install check more than they can show. Under Wine, which maps a file's access list to Unix modes and back, the comparison of each folder's and INI's owner and access list is always skipped, so it only adds code. The test of which kind of run comes from the arguments and the install mark also calls the real machine folder and makes a folder under local app data. That belongs in a test of the installed system. Each test in this file should check something it can actually observe, and each kind of run's folders should be covered elsewhere.

At present this file checks the install for all users from the Windows side. It writes the task's XML as UTF-16, checks that the machine folder's access means what it says, and prepares a machine folder both fresh and over an existing one. At the end of AMachineFolderIsMadeOrPutRight it reads back each folder's owner and DACL as SDDL through SddlOf, which uses GetNamedSecurityInfoW from aclapi.h. It expects O:BA, a protected DACL, full access for BA, SY and LS, and no full access for BU, and it expects the INI to inherit FA for LS. All of that sits behind KeepsAccessLists, a probe that sets D:P(A;;FA;;;LS) on a scratch folder and reads it back.

The trouble is where this runs. Under Wine the probe fails, so the test records "not compared" and returns, and the whole SDDL block never executes. It is code that has to be kept working but checks nothing. What matters is already covered: TheFoldersAccessMeansWhatItSays checks the list the folders are given. Whether the file system then keeps that list is the system's job, not ours. I could keep the block for a real Windows runner, but it would pass or skip silently depending on the host, and a test that quietly changes what it covers is worse than one that states plainly what it leaves out. So I am dropping SddlOf, Has, KeepsAccessLists and the comparison. In their place goes a short comment saying why the folders' resulting access is not compared, so nobody adds it back thinking it was forgotten.

EachKindOfRunFromItsArgumentsAndTheMark has a different problem. It mixes pure decisions, such as RunKindOf over arguments and the installed-for-all-users.txt mark, with calls that reach the real machine. ProgramFolderFor(SharedCopy) creates the Veltrane folder under localAppData. MachineFolder() is compared against KnownFolders("").programData. Where each kind of run keeps its files is better checked on an actual install, so the header comment will point to tests/win32/install_for_all_users.sh for that. I still need to look at that script and make sure it really covers own copy, shared copy and machine runs, including the mark and the --machine argument taking precedence. Otherwise I am removing coverage, not moving it. The common-side test is also being reworked and now lists each kind of run's folder among its subjects, so the parts that do not touch the system probably belong there.

Once these are gone, aclapi.h is no longer needed. sddl.h stays, because the access test above still builds and reads SDDL. Narrow was used in SddlOf and Widen in the run-kind test. I need to check whether anything else in the file still uses them before I touch the includes that bring them in. Without that check, a leftover include would be harmless, but a missing one would break the build. The file's opening comment also has to stop claiming it covers each kind of run's files.

Some edge cases in what stays. The NotAFolder case, where a file sits at the machine folder's path, still has to fail PrepareMachineFolder. The fresh and existing folders are still made or put right. Only the read-back of their ACLs is gone. The UTF-16 XML test, with the ERROR_FILENAME_EXCED_RANGE check on the overlong tooLong written to long.xml, is unchanged.

What the tests should pin down after this: in this file, that the descriptor handed to the folders is the intended one and that preparing the folder succeeds or fails correctly. The resulting folder layout per run kind should be pinned down by the install script on a real system, where access lists are kept and the real ProgramData and LocalAppData can be checked without touching a developer's profile by accident.